The form's poll handler decodes each poll-connection line itself, decides whether it is a single or an all-contacts feedback line, and swallows conversion errors. That knowledge belongs with the feedback display. The form should only hand the line on, and the behaviour should stay the same.

Today TForm1::PollZeile decodes the raw QByteArray as UTF-8 and switches on RueckmeldungsArt. It calls Rueck->RueckmeldungZeigen for RueckArt::Einzel and RueckmeldungAlleZeigen for RueckArt::Alle, does nothing for Keine, and catches VelmoFehler so that a line with a non-numeric contact or value is dropped silently. So the form knows how feedback lines are classified and how their errors are handled. Both of those belong to Crueck.

I am moving the decode, switch and catch unchanged into a new Crueck::ZeileVerarbeiten that takes the raw line. PollZeile then just forwards the line to it. The comment describing the silent drop moves to the header declaration. I am not changing RueckmeldungZeigen to catch its own error. Its header comment promises that it raises the conversion error before drawing, and other callers may rely on that. A test should feed ZeileVerarbeiten a single line, an all line, an unrelated line and a feedback line with a non-numeric number. The first two should draw, the unrelated line should draw nothing, and the bad line should neither throw nor draw.